The result dialog code does not follow the project's naming rules in a few places. The two constants for the upper ranges of the numeric fields (counts and total notes, percentages and rate) are named like ordinary identifiers rather than constants. The dialog's remembered input-mode marker is named like a public or free variable rather than a private member. This makes it hard to tell at a glance what is a constant, what is member state and what is local. Rename these to the project conventions, with no change in behaviour.

Right now the shared header declares `CountFieldMax` (9999) and `PercentFieldMax` (100) as constexpr values. `ResultForm::BuildControls` passes them as the upper bounds of the count and percentage `NumericField`s, and the calculation code uses them to clamp totals and percentages. `ResultForm` keeps the last input mode in `InputMarker`. `SetInputMarker` sets it to `InputRate`, `InputPercents` or `InputCounts`, or to 0 for anything else, and uses it to show one of `shpBox1`–`shpBox3`. `StoreResult` passes it to `StoredInputMode` together with the auto option. None of this is wrong. The problem is only that a reader cannot tell these names apart from types or from local values.

I'll use a k prefix for the constants and a trailing underscore for the member. These look like the conventions the rest of the project follows, which beats inventing a new style such as all-caps macros. The constants keep their types and values and stay as constexpr in the header, so only the spelling changes. I won't merge or move them, even though the header comment ties them to the field ranges. That would go beyond a rename.

This has to be done everywhere at once. That means the header declarations and every place that uses them: `ClampPercent`, the total clamp in `SharesFromCounts`, and the constructor calls in `BuildControls`. The `InputMarker` declaration in the class header needs the same treatment, and I'll grep for any other readers of the old names. If the build compiles, I've found them all, because any leftover use of an old name fails to compile.

There are no new edge cases, since no logic changes. Existing tests should pass as they are. If tests spell the constants by name, they need the new spelling. A test worth keeping in place checks that percentages clamp at 100 and the note total at 9999. Another checks that an unknown input mode leaves all three marker boxes hidden and is passed to `StoredInputMode` as 0.